Today, edited fields on the settings pages are dropped without warning. This happens when the user reads settings from the module, loads a file, or closes the window. Each of these actions should first ask whether to discard the unsaved, unwritten changes and go on only if the user agrees.

Today closeEvent only asks when write jobs are still queued in m_configuration.workspace.queue. N8Click (read from module) and N7Click (load from file) replace the page contents straight away. m_configuration.document already knows whether there are changes through hasChanges(), but nothing checks it before those edits are thrown away. I'll put a single confirmation helper on TForm1. It returns true when there are no changes, and otherwise shows a Yes/No exclamation prompt through m_prompts: "Изменённые поля не записаны в модуль и не сохранены в файл. Отменить изменения ?" The helper is marked nodiscard in the header. N7Click and N8Click call it first, so a refusal comes before the file dialog or password dialog opens. In closeEvent it runs before the queue check, and a refusal calls event->ignore().

The test has to show that a declined read asks no password and sends nothing to the link. A declined load must keep the edited APN value, and a declined close must make close() return false. The text and the YesNo buttons must be checked. Agreeing must let the read go ahead. After a save there are no changes, so loading again must ask nothing.